The date and time fields of the find-and-play dialog's jump row start out with a default value, not a time from the open recording, so a user has to guess a reachable time before jumping. They should start at the recording's first time, including seconds, so that jumping without edits finds the first unit. A time the user picks later should stay while that recording remains open. The row's pickers also need enough room to show their digits.

Today CFindLocateDlg creates m_date and m_time with wxDefaultDateTime and never fills them from the index. SetJumpDateTime takes only year to minute, so a first time that lies 20 or 50 s past a minute cannot be set exactly, and a jump from the fields would land before the first unit. When the time list thread runs, I plan to read the time header and the first unit. I will post that unit's time to the UI thread, call a new StartJumpAt, and convert with gmtime_r as UTC. I will extend SetJumpDateTime with a defaulted second so existing callers keep working.

To keep a user's choice, I remember in m_jumpStart the first time the fields were last set to. Reload on the same recording then leaves them alone, and a different recording resets them. Tests also need to read the values, so I expose JumpDate and JumpTime accessors. The pickers bring their own buttons and crowd out the digits at the template's sizes, so each control gets at least its best size, side by side. Tests should check that the fields equal the first time, that a jump finds the first unit, that a picked time survives a reload, and that the row fits without overlap.